Formulas that read n5 alongside other numbers but use a function the double path does not bound, such as a logarithm or a square root, are evaluated wholly in extended precision today, even when computing value lists over the full set. For lists, such formulas should still get the speed of the double path, and their values must stay identical to the extended ones.

Right now makeDoublePath returns null whenever any instruction is one the double path does not bound. So a formula like LN(n1*n2+t1)/(n3+n4+n5+p3) gets nothing, even though the split at the fifth number isolates the logarithm in a piece that is evaluated once per run or per fifth number. I can keep such a piece out of double code. I evaluate it in extended precision and feed it into the joining program the way a constant is fed, with its rounding to double as its bound. This works provided the joining program itself is doubleSafe. That is cheaper than making the double path bound every function. It is also correct, because the piece is not evaluated per combination anyway.

Such a path cannot evaluate a single combination. So I add runsWholeProgram: doubleValue always defers for these paths, and takesDoublePath becomes false for them. The header comments need to say this. Tests should check three things. The values must match the extended ones over the whole set. takesDoublePath must be false for the logarithm case, and the deferred-count limit only applies to whole-program cases. A root magnified by 1e12 must be kept from being told by the double path only through its bound.